The gateway code still uses opaque names inherited from old form and module files: the terminal poller is `Form1` and table settlement is `modTischAbrechnen`. These say nothing about what the classes do, and that makes the request handling hard to read and maintain. The terminal request handler should refer to both by descriptive names that match their roles, in step with the project-wide renaming.

The `TerminalRequests` header currently includes `gateway/Form1.h`, forward-declares `settlement::modTischAbrechnen`, and keeps a `Form1& form_` member next to the settlement reference. The class behind `Form1` loads the per-slot exchange folders from the `system` table and polls them. It then hands request files to a hook, which is what `TerminalRequests::HandleTerminalRequest` serves. The project is moving to descriptive names in the same step: `TerminalPoller` in `gateway/terminal_poller.h` and `TableSettlement` in `settlement/table_settlement.h`. The other headers are also moving from `fiscal/modTSE*`, `printing/frmDruck2`, `modDruck2` and `modKueBon` to new names. So this header has to follow, or it will no longer compile.

The change is a rename only. Include the new poller header, forward-declare `TableSettlement`, and change the constructor and member types. I also rename the member to `poller_`, because `form_` would keep the old form wording. The constructor parameter can still be called `form`, since that matters only inside this header. Every use of `form_` in the implementation file still needs a look and must become `poller_`. There is no change in behaviour, so existing tests only need the type names and include paths updated, such as the settlement retry test and the gateway fixture. Then they should pass unchanged.